The model library and the timbre model loader each build a TensorFlow Lite model and interpreter from a file's bytes, in two separate copies of the same steps. Nothing keeps the two in step. Validation could accept a user model that loading then leaves inert, so a model is offered and never plays. It could also refuse one that would load. Validation should build exactly as loading does. A file should be refused for its bytes, its operators or its tensors exactly when the timbre model built from it cannot run, and validation should keep its per-stage warning messages.

Today `ModelLibrary::validateModel` builds its own model. It calls `tflite::FlatBufferModel::VerifyAndBuildFromBuffer`, but only when `entry.data` is not empty. It then creates a local `BuiltinOpResolver` and an `InterpreterBuilder` on one thread, and records whether the build succeeded. Next it reports unsupported operators against that resolver, then a failed build, then counts, names and sizes, and calls `AllocateTensors` last. `ModelBase::build` repeats the same sequence with its own null and zero-size guard, its own resolver, and `numThreads`. It allocates straight away and resets both model and interpreter on any failure. The two paths agree only because someone copied them carefully. Any later change to one of them, such as a resolver tweak or a different verify call, silently breaks the promise in validation's comment that tensors are "allocated as loading allocates them".

I want one place that does the building. `engine/models/InterpreterBuild.h` would hold three things. `buildVerifiedModel(data, numBytes)` takes over the null and empty guard and the verification. `InterpreterBuild` keeps the resolver alive and exposes `getOperators()` for the unsupported-operator scan, `isBuilt()`, `get()` and `allocateTensors()`. `buildAllocatedInterpreter` is the one-call form that `ModelBase::build` uses.

Validation could simply construct a `PredictControlsModel` and ask `isValid()`, but that would lose the staged messages. Validation has to list unsupported operators and check names and sizes before allocating, and a loaded model hides all of that. Calling `buildAllocatedInterpreter` from validation would fail for the same reason. That is why the class form exists: the same building, with the stages exposed.

A few details need care. `validateModel` used to skip verification itself when the data was empty, and `ModelBase` returned early for a null pointer or zero bytes. The shared function must keep both guards so that an empty entry still produces "Invalid .tflite file." and not a call into TensorFlow Lite with nothing. The unsupported-operator check still runs before `isBuilt()`, because a failed build with missing operators should name those operators. Destruction order matters too. `build` is declared after `model`, so the interpreter is destroyed first, as the closing comment requires. `interpreter` becomes a const reference from `build.get()`, so `checkNames` and `checkSizes` take it directly. Validation stays at one thread while loading passes its own `numThreads`. Thread count should not decide whether a model builds or allocates, but I should keep an eye on that difference. `ModelBase` still has to reset `model` when no interpreter comes back, so a failed load stays inert.

The test should tie the two paths together for every validation case. Each case is built into a `ModelEntry`, passed to `validateModel`, and also loaded as a `PredictControlsModel`. The loaded model must be invalid exactly when the first expected line is the invalid-file line, starts with "Unsupported ", or starts with "Failed to allocate ". Whenever validation accepts a case, the loaded model must be valid. TensorFlow Lite writes its own errors to standard error, so the test captures and ignores them to keep the output clean.